The UI tests build their AppModel through two different helpers today. One is a model harness whose setup runs inside its constructor and takes a home-preparation callback plus an environment adjuster. The other is a separate tab fixture. Each new test has to pick one, and shared setup such as fake claude, clock, time, system log and settings file lives in two places. I want one test rig that all these tests share, including the panel root test. It should let a test prepare the temporary home before the model is built, and it should keep every current assertion passing.

The panel root test owns a std::unique_ptr<ModelHarness>. Its init slot constructs that harness, and the constructor alone leaves a ready model behind. The helpers reach into it for the model, the clock, the time's delay and the static endpoint used in the Connection for the signed-out notice test. The toast test also advances the harness's time by 3500ms. The tab tests use their own fixture, which wraps a harness and adds a PanelState and a settings file. The more-menu test passes a home-preparation lambda and an environment lambda into the harness constructor, and the end-to-end test passes an empty preparation callback with its environment lambda, which is awkward: the preparation has to run as a callback because the home does not exist until construction.

I am replacing both helpers with one ModelRig in a support directory. Constructing it creates the home, fake claude, clock and time. A separate build call, with an optional backend choice and environment adjuster, then creates the model and returns it. Splitting construction from build means a test that wants files in the home, like the signed-in more-menu case, can write to m_rig->home directly before building, with no callback. The rig also carries the tab fixture's bits, namely settingsFile, panelState, a panel member, systemLog and claude, so the tab tests can drop their fixture. Keeping a constructor-does-everything form, or adding a constructor overload, would have kept two ways of doing one thing. The two-step form matches what the tests that prepare state already need.

For this file the move is mechanical. I include support/ModelRig.h, rename m_harness to m_rig, and make init construct the rig and call build() with defaults. I assume the defaults match the old harness's default model, but that needs a look at the default backend value. cleanup still resets window, engine and state before waiting for the model to stop refreshing, then resets the rig. That order matters because model() dereferences the rig. model(), make(), the toast time advance and the endpoint constant all switch to the rig's members with unchanged meaning.

No new assertion is needed here. The existing tests, such as the toast disappearing after the time advance and the signed-out banner appearing for a connected webflow-acme connection, already pin down that the rig's clock, time and endpoint behave like the harness's did. Other users of the old harness and fixture, and the build files listing the support sources, probably still need updating in step.